Tint transforms and shading functions are re-parsed every time they are used. A function object that several colour spaces or shadings refer to gets its streams decoded again on each use, wasting memory and time. Each referenced function should be parsed once and shared by every user.

Right now TintTransform holds its func::Function by value. Function::parse returns a fresh Function on every call, and Stitching holds its child functions by value too. So a Separation or DeviceN space built over and over from the same referenced function decodes the sample or PostScript stream every time. The remedy is to make parse hand back a shared_ptr<const Function>, with a per-resources cache keyed by object number, and have TintTransform store that pointer. Copying the Function into the transform would throw away the sharing, so the transform holds the pointer instead. The function() accessor goes away because nothing needs the by-value view any longer. apply now calls through function_->eval.

At the call sites, the colour-space parser passes resources_.functions() and, when there is no function, falls back to make_shared of a default Function. The shading code gets a nullable pointer instead of an optional. The pointer must never be null inside TintTransform, so that fallback matters. A cached function still counts its nodes against the budget of each parse that reuses it. A test should show that two spaces referring to one function share a single instance, and that the node limit still holds when the cache is used.